A few statements in the CSV import code are wrapped differently from what the project's formatter produces, so running the formatter reports differences. Rewrap them to the formatter's layout, with no change in behaviour, so the format check passes and later reviews show only real changes.

Two statements in this file are wrapped differently from the formatter's output. In splitCsvLine, the call to forEachField puts line, kCsvFieldCount and stop on their own line, then a first lambda, then a second lambda on the last line. The formatter wants line, kCsvFieldCount, stop and the first lambda packed onto one line, with the second lambda left where it is. In csvLayout, the opening of the if condition joins the header.size() > kCsvMobile test with the first sameName check on one line. That line runs past the column limit, so the sameName check has to move down beside the other two.

The same kind of rewrap is going on in the vCard reader and the import messages. I expect this is one formatter pass across the whole import code. Nothing about the logic changes: the same fields are cleaned or copied, and the same header names are compared. So the existing CSV tests should pass as they are, and the only thing to check is that the formatter now leaves the file alone.